In this layer wrapper header, notes about string-keyed properties such as "MinObjectVisibleDistance", "SwipeEnabled" and "RenderWithoutTexture" run straight into the doc comment of the next method. Readers and generated docs attach them to the wrong function, for example GetFlattenRegionCount. Each note should stand on its own. "getAutoRelease" also needs a note that it is the engine layer's flag, not the wrapper's ownership.

Each of these notes is a run of /// lines that sits directly on top of the /// comment for the next declaration, with nothing in between. Documentation tools, and most people reading the file, treat that as one block. So the "SwipeEnabled" sentence reads as part of the GetFlattenRegionCount docs. Likewise "RenderWithoutTexture" merges into SetDownloadRequest, and the "MinObjectVisibleDistance" text merges into GetRenderingWithMultiResolution. The smallest fix is a blank line after each property note, which ends the block and leaves every method with only its own description. I prefer that to moving the notes or turning them into plain // comments. They describe properties reached through string keys next to the related methods, and that placement is useful.

There is also "getAutoRelease", which is easy to confuse with who owns the wrapped layer. I'll add a standalone note for it at the end of the public section, after UpdateData. It also gets a blank line so it doesn't attach to the private ImageFile declaration. No code or signatures change, so behaviour stays the same. The only check worth doing is to regenerate the docs and confirm each method's text now stops at its own comment. A detached /// block might make the tool warn or drop the note, so that needs a look.